The hex-dump log on the Hexdump tab keeps growing with every load. Today the only way to clear it and free its memory is the "Clear" item in the log's context menu, which is easy to miss. Add a visible Clear control on the tab. It should empty only the hex-dump log and leave the summary, the records and the grid as they are.

Right now LogTab builds Text3, the HexDumpView for the hex dump, and Text5, the summary box, on the tab page using twip rectangles offset by pageOrigin. Text3 already has a ClearAction with a tooltip, but that action is only reachable from the context menu. I'll add a push button in the strip under Text5, lined up with its right edge. Its clicked signal will trigger Text3->ClearAction(), and it will copy that action's tooltip. I'm reusing the action instead of writing a second clear path, so the button and the menu item can never behave differently, for example in how memory is released. The button uses SansFont like the rest of the tab. It gets Qt::TabFocus so a mouse click doesn't pull focus away from the logs. The header needs a forward declaration and a public CommandClearHexDump member so tests can reach it, and the header comment should mention the button.

A test should check several things. The button sits on the hexdump page, is visible, lies fully inside the page, and is below Text5. Clicking it sets Text3's line count and memory bytes to zero, while stmCount and the grid text stay unchanged. A reload after clearing should produce exactly the same dump as the first load.